The hysteresis stage is slower than it should be. Whether hysteresis runs or the stage sits in its plain steady state, it processes each channel one sample at a time. Stereo material pays roughly double the per-sample cost. The stage should process left and right together so the plugin uses less CPU, and its output should stay the same.

Today the steady, not-requested path hands the whole buffer to engine->processBlock. The hysteresis and transition frame loops walk channels one at a time, calling models[ch].processSample per sample. For stereo that is two independent scalar chains doing identical work. I want a two-lane kernel, StereoHysteresis, held as a member next to the models. It will run both channels' models per frame in a Double2, and its static lookup will handle the plain table path. The frame loops bracket it with begin and end.

For the steady path I add a plainBlock helper. It stays scalar through engine->processSample while the LUT is crossfading, advancing the crossfade each frame. After that it takes channel pairs against the front table. An odd last channel is paired with itself. The frame loops also need a zero-channel case: skip outputGain and still advance the crossfade. Mono duplicates the left pointer and writes only lane0. Tests should confirm the stereo, mono and crossfade output matches the scalar output.